Document text extraction is moving in process: plain text, RTF, and office packages such as DOCX, ODT, XLSX and PPTX. With no caps, a single huge line, an inflated package member, deeply nested XML or RTF, or a package with an enormous number of members can exhaust memory or the stack. The readers need agreed bounds kept in one shared place.

The shared limits header already holds caps for archives: kTextBlockSize at 1 MiB and kArchiveMemberLimit at 524288000 for any member read whole. It also has a worker section with kWorkerTimeLimit. The new in-process readers handle input the worker used to handle, so they need their own bounds. I am grouping these under a "Document text (in process)" heading so the readers include limits.h and do not hard-code numbers.

kTextChunkLimit at 64 MiB caps how much one line can grow before it is delivered in pieces. The plain-text reader's ReadRestOfLine takes a limit, probably this one. kOfficePartLimit matches the archive member cap: a member that declares more is refused, and inflation stops at its declared size. kXmlDepthLimit (4096) and kRtfDepthLimit (1024) bound nesting. kOfficeMemberCountLimit (100000) bounds how many package members are examined. The zip/XML and RTF code still needs a check to confirm each reader enforces these. Tests should cover a line just over the chunk limit, a member declaring more than the part limit, XML nested past 4096 levels, and RTF groups nested past 1024 levels.